Turning chimes off from the clock doesn't silence a chime that is already playing; it only stops the next one. Closing a clock window also always stops sound and detaches the sound thread's notifications, even when another clock window in the same process owns them. This now matters because the benchmark runs a clock window inside its own process. The stored chime-day mask is also taken as-is, so stray high bits can reach the schedule. Wanted: switching sound off stops playback at once, and tearing down one clock leaves another's sound alone.

Today `EnableSound` only records the flag in `m_soundEnabled`. A chime that has already started keeps playing until it ends, so the switch seems to do nothing. Disabling should also call `StopSound()`. Enabling should do nothing beyond setting the flag, because nothing is pending to resume.

`OnDestroy` now starts by removing the tray icon and calling `StopSound()`. It then sets the sound thread's notify window to null and shuts down and destroys the SNTP child. Only after that does it call `Default(WM_DESTROY)` and kill the timer. This is fine while only one clock exists. The benchmark, though, now creates a `CDigitClock` with `CreateEx` in its own process, and tests may do the same. When such a secondary window is destroyed, it cuts off sound for whichever window registered last with `g_soundThread`. So the sound cleanup has to depend on ownership: only when `g_soundThread.m_hNotifyWnd` equals this window's `m_hWnd` should it stop playback and clear the target. While I'm here, I'll reorder the teardown. `Default` runs first, then the timer is killed, so no timer tick reaches half-dismantled state. After that come the SNTP shutdown, the tooltip, the SNTP window, the tray icon, and finally the sound cleanup, which now depends on ownership. I'll call `m_sntp.DestroyWindow()` without a handle check. I still need to check that `CSNTPWnd`'s `DestroyWindow` tolerates a window that was never created, which happens when `OnCreate` fails early.

In `OnCreate` the SNTP child is currently created before the display timer and logs its own error on failure. I'll create it after the timer succeeds and just return -1 on failure. Whether `CSNTPWnd::Create` already logs its failure still needs a look; if not, the log call has to move into it rather than disappear. `g_soundThread.SetPause` moves down into the block that reads settings, next to its neighbours. `m_sntp.Start()` moves to just after the initial placement is saved, before the not-topmost branch calls `OnTaskbarCreated`, so the client starts whichever way that branch goes.

The chime days come from `Setting::kSD` and go into `g_chimeDays` unmasked. A registry value with bits above the seventh would be read by the schedule as days that don't exist. Masking with 0x7F keeps exactly one bit per weekday. Reading it right after the sound-enable flag groups the sound settings together. `Globals.h` probably has to be included for `g_chimeDays`.

The header is being tidied in step with this. `m_sntpWnd` becomes `m_sntp` and moves next to the paint buffer, along with `m_formatZones`, and the rest of the format-engine state moves out of the public section. Its in-class initializer `&GetSystemFormatEnvironment()` therefore goes to the constructor's initializer list, which keeps the same default. `BringOptionsSheetForward` stops being a member: it uses nothing of the clock, only `MessageBeep`, the resource title, `FindWindowW`, `GetLastActivePopup` and `SetForegroundWindow`. It becomes a free `ActivateOpenOptions`, and the callers in the tray and context-menu code switch to it, while `OnSyncNow`, the sync-now command state and `GetSntpWnd` switch to `m_sntp`.

Tests should pin down the following. `EnableSound(0)` during playback stops the sound. Creating and destroying a second clock leaves `g_soundThread.m_hNotifyWnd` pointing at the first. Destroying the owning clock clears it. A `kSD` value with high bits set comes out of `OnCreate` as its low seven bits. A clock whose creation fails partway can still be destroyed cleanly.